The test sources no longer match the project's formatter. Several data rows in this settings test, which cover how entered values are stored and which defaults each language gets, run past the column limit. Running the formatter rewraps them, and the other test files and the SMTP test helper get rewrapped too. That leaves noise in unrelated diffs and makes any formatting check fail. The test code should look exactly as the formatter would produce it. No test data, row names or behaviour should change.

Most rows in this file's data functions are short, such as the "user", "port trimmed" and "channel" rows. Some are longer than the column limit, though. In the storing-rules data these are "network target as typed", "server", "password kept as typed", "sender" and "port not a number stored all the same". In the language-defaults data they are "pt recipient", "en target" and "pt target". They were written on one line, or wrapped by hand in a way the formatter does not agree with. Nothing in them is wrong in behaviour. They are just not in the layout the formatter enforces.

I will let the formatter's own wrapping decide the layout instead of hand-picking breaks or fencing the tables off from formatting. If I hand-pick, the next formatter run will only rewrap them again. If I disable formatting around these blocks, the layout rules are split across the codebase, all to keep a few long lines. The formatter's style is clear from the result. In the "server" and "sender" rows, the continuation goes under the first `<<`. In the other long rows, the whole stream moves to the next line with an indent.

The risk in a change like this is altering a literal by accident. The password row holds escaped quotes and leading and trailing spaces. The network-target row is stored as typed, spaces included. These strings must stay byte for byte the same, or the tests would pin different behaviour. The row names must stay the same too, so test output and any filters that use them still match. The column definitions and the order of values in each row do not change. Only the whitespace and line breaks do.

This belongs with the same pass over the rest of the test tree. The mail-composition test gets its brace initialisers spread one argument per line, and its expected header list is re-indented. The live SMTP test loses the blank line between Qt and system includes and has calls rewrapped. In the test-server helper, the scoped enum `Mode` is expanded onto separate lines and the `debianPython` ternary is split. I still need to check whether other test or source files drift from the formatter in the same way, so the whole tree ends up consistent in one go.

No new test is needed, since no behaviour changes. What should hold is this: the data-driven tests still run the same rows with the same names and give the same results. Running the formatter again over this file should leave it unchanged, and that is the real check that the task is done.